A page entry's picture reference can carry a scale after a comma. When that scale is too large in magnitude for a float, it becomes infinity or is undefined when narrowed. An out-of-range scale should fall back to the default of 1, just as an unreadable one does.

In pageEntry, when the picture string contains a comma, the text after it goes through readNumber. A successful parse is narrowed straight to float with a static_cast, and a failed parse falls back to 1.0F. A double beyond the float range is valid to readNumber but cannot be narrowed meaningfully, so the result is an infinite scale or undefined behaviour. I want to treat that as an overflow, the same way as an unreadable number, so the scale stays 1. The simplest fix is to guard the cast: accept the value only when std::fabs(*scale) is at most std::numeric_limits<float>::max(). Clamping to the largest float would still yield an absurd scale. The guard needs cmath and limits.

Some edge cases remain. Negative huge values are caught through fabs. Values exactly at the float maximum still pass. NaN probably never reaches this point, but if it did it would fail the comparison and also fall back to 1. Tiny values that underflow to zero are not treated as overflow, so they are left as they are. A test should check that a scale like 1e300 gives 1, that -1e300 gives 1, and that an ordinary value like 0.5 passes through unchanged.